The image conversion's job building and worker startup can't be tested directly. Both are private to the conversion entry point. The code that drops duplicate cache names and counts cached versus encoded variants sits inside the conversion function. The fallback for when the system refuses to start threads calls std::thread itself. Tests therefore can't check which variants end up assigned, and can't reach the path where no thread starts. I want both behaviours callable on their own, with thread creation injectable, so tests can pin down the counting, the deduplication and the fallback without the system failing to spawn threads.

Today convert_images does everything in one body. It fills an ImageWorkShared, walks each plan's variants, and increments result.image_files for every variant. A variant already present through variant_cached increments result.cached. Any other variant increments result.encoded, and its pointer goes into the job only when its name is new to a std::set<std::string_view>. A plan whose missing list comes out empty produces no job. run_workers, which lives in the anonymous namespace, then starts up to `count` threads with std::thread directly. It stops at the first std::system_error, runs image_worker on the calling thread if none started, and joins the rest.

Neither piece is reachable from a test. Checking the deduplication or the counters means running a real conversion and inferring the outcome from the files it writes. The "no thread could start" branch is effectively untestable because the test can't make std::thread throw on request.

I'll pull the job-building loop out into make_image_jobs(plans, cache_folder, result). It returns the vector of ImageJob and fills the counters in the passed ConversionResult. convert_images then just assigns shared.jobs from it, and its behaviour stays the same. The std::string_view keys point into the VariantFile names owned by the plans, which outlive the call, so the set can stay local. I'll also turn run_workers into the public run_image_workers. It takes a ThreadStarter, a std::function that takes a std::function<void()> body and returns a std::thread, and each worker wraps image_worker(shared) in a lambda. Injecting the starter fits better than adding a test-only flag or a maximum thread count. A fake starter can throw std::system_error on the first call, or on the nth, and reproduce exactly what a refusing system does. Production passes a lambda that builds std::thread from the body. The header needs <functional> and <thread>, plus comments saying the starter must throw std::system_error the way std::thread does.

For edge cases: a starter that throws on the first call leaves the threads vector empty, so the calling thread does all the work. One that throws later stops any further starts, and the threads that did start take over the unstarted workers' share by pulling jobs until none are left. Any exception other than std::system_error still propagates as before. If `count` is zero, the empty-threads rule means the caller does the work itself. In practice convert_images only calls it with at least one job, so workers is at least one.

I'll keep image_worker's signature and variant_cached as they are. The lambda captures shared by reference, which is fine because every thread is joined before run_image_workers returns.

Tests should cover several things. Two plans sharing a variant name must give only the first job that name, while encoded still counts it for both. A cached variant should count as cached and never appear in a job, and a fully cached plan should produce no job. A starter that always throws should still see every job processed on the caller. A starter that succeeds once and then throws should finish all the work with one thread. The results from the starter tests should come out the same as with a normal starter.